When a page is shown full screen, its image is taken from the page's thumbnail view, and its annotation layer from the global page data. The full-screen view should get the page's image and annotations from the document itself. That way it shows the real page and not whatever a thumbnail happens to hold.

In frmFullScreen::showPage, any page other than the one shown in the main view is fetched through m_main.ixTmb(page). Its image is copied with CopyImageHandle, and an empty Raster is used if there is no thumbnail. The layer comes from modVars.PageData.value(page). The rest of the main form now treats the document model as the owner of page pixels and annotation data: saving, copying a thumbnail and refreshing the main display all go through m_document. So the thumbnail view is no longer a reliable source for a page's full image, and the full-screen view should follow the model too.

I'll include the Document header and ask m_main.document() for pageImage(page) and PageData(page). A failed Result still falls back to an empty Raster, as a missing thumbnail did before. The current-page branch stays as it is. A stored large page probably decodes synchronously here, which may be slow, and that needs a look. A test should pin down that full screen on a non-current page shows the document's pixels and its annotation layer.